Pasting a large list of quoted file names into the file-name field of the open-file dialog makes the application unusable. A few hundred names take over a minute before the dialog responds, and thousands freeze it for much longer. Names beyond roughly 2,500 do not fit in the field at all. Users who paste long playlists or exported lists of tracks need the dialog to stay responsive and return every pasted name when they accept it. A small number of typed names should keep highlighting the matching files in the list as it does today.

OpenFileDialog builds a non-native QFileDialog in ExistingFiles mode and leaves Qt's own handling of the file-name field alone. Inside Qt, the field's textChanged signal is wired to the private slot _q_autoCompleteFileName. On every change of the text, that slot selects each typed name in the list, one name at a time. With hundreds of quoted names, each edit redoes all of that work, and the dialog stalls. The QLineEdit also keeps its default maximum length of 32,767 characters, which holds only about 2,500 quoted names.

I plan to find the field by its object name "fileNameEdit" and disconnect Qt's textChanged-to-slot connection. In its place I connect a lambda that forwards the text to the same slot through QMetaObject::invokeMethod, but only while the quote count is at most twice a small cap of 40 names, which is about a screenful. Past that, selection following stops, and the field is read only when the dialog is accepted. I prefer this to replacing the dialog or parsing the names myself, because the accept path stays Qt's own. If the child is missing or the disconnect fails, a different Qt is probably in use, and I leave everything untouched. I also raise the field's maximum length to 1 << 24.

The test should create 3000 files, insert all of the quoted names into the field at once, process events, and accept. It then checks that 3000 paths come back and that the last path is correct. It should print the time spent in the field rather than assert a fixed bound.